The help text and the no-display message are written for someone working in a source tree. The help says the settings and the language file live beside the program, or in ~/.config/dtuconf when that folder cannot be written. The no-display message suggests scripts/run and build/bin/dtuconf. Someone who installed the package has neither.

The tool is about to keep its files in the user's config folder whenever it is installed. Both messages should describe what an installed user actually sees: which files exist, what they hold, where they are kept, and how to start the program without a display.

Today ProgramHelp ends with two lines. They say Cfg.ini and lang.txt sit beside the program, or in ~/.config/dtuconf when that folder cannot be written. With the new rule this is no longer true. An installed program always uses $XDG_CONFIG_HOME/dtuconf, even when run as root. "Installed" means a standard bin folder, anything under /opt/, ~/.local/bin, a folder on PATH, or one with ../share/dtuconf/ beside it. Only a copy run from a folder of its own keeps the files beside itself, and it falls back to the config folder when it cannot write there.

So I am replacing the closing sentence with a short "Files:" section. It says Cfg.ini holds the fields and settings and is written when the window closes, with the language under [System] Language. It says lang.txt holds the texts and is written from the built-in catalogue when missing. It then spells out the installed-versus-copy rule in plain words. The help text should not name the underlying function.

NoDisplayHelp points at scripts/run and build/bin/dtuconf, which a package does not ship. I am reducing it to "xvfb-run dtuconf". I am also rewording the first line so it starts with what failed: it cannot open the window. The "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" part stays. The options test should pin down three things:
- that phrase;
- the exact "\n    xvfb-run dtuconf\n" line;
- that no "scripts/" or "build/" text appears in the message;